When a source file is cut short partway through (a truncated MP4), the conversion should not be reported as a success. The run should fail with a clear per-file error saying the source ends early. The partially converted output should be kept, and progress should not claim 100 %.

The scenario conversion tests already check that a missing scenario returns 2 and that failed files produce a non-zero status. Nothing yet covers a source that decodes fine for a while and then stops early. Such a file probably reaches end-of-stream without an explicit decoder error, so it looks like a finished conversion. The fix belongs where reading ends: compare how far we got with the expected duration and report "Reading the source failed: it ends after …" for that file. I would not delete the output, because what was converted is still useful to the user.

The test needs a new fixture, halfCut, named half.mp4, added to the shared fixtures. Run it through the MP3 scenario and expect exit status 1, not the 2 used for a bad scenario. Check that errText_ contains the file name plus that message prefix, that outText_ never shows "100 %", and that out/half.mp3 still exists.